On the slip (Denpyou) editor, the product chooser's special-line buttons are still listed as pending. These are the subtotal, total, taxable total, tax, grand total and adjustment lines, plus the two user lines. They should exist and work like the rest of the screen, so users can add special lines. The screen should then stop marking them as unfinished.

Right now the Denpyou screen's TScreen carries a Pending list, Denpyou_Pending. It names eight labels that are not built yet: Label_Denp_SyoukeiLine, GoukeiLine, KazeiGoukeiiLine, ZeiLine, SouGoukei, CyouseiiLine, UserLine_1 and UserLine_2. The comment says these come with the special lines, and that the user lines take their captions from the own-company record through Denpyou_ShowCaptions. The odd spellings "KazeiGoukeiiLine" and "CyouseiiLine" are the names the program actually uses, so they must stay exactly as they are. The buttons belong in the chooser's top band, "Panel1" inside Panel_SyouhinChoose. So the chooser module should create them and wire their handlers, through one entry point that takes the form. I want the panel and band names declared once in the chooser header, so the chooser source and any caller refer to the same constants.

Once the controls exist, the Pending list and the .Pending initializer go. I still need to check that TScreen treats a missing Pending as empty, and that whatever consumes Pending handles a null. The new creation call has to run wherever this form's controls are built. Tests should pin down three things: every named label exists under the button band, the user-line captions still come from the own-company record, and the screen no longer reports anything pending.